The picture store misbehaves with libraries that did not come from this machine. A record file written on Windows in Windows-1252 is read through the system code page, so accented names come out garbled. The record is then rewritten in that same system encoding, and names no longer match the picture files, whose names are still stored in the old bytes. A record that exists but cannot be read is silently treated as an empty library. Records should keep their encoding, names should find their files, and a failed read should be reported.

Today `PictureStore` works on plain `QString` paths. `readRecord` opens the record with `QFile` and returns an empty list if the open fails, so a missing record and an unreadable one look the same. `decodeRecord` and `encodeRecord` both go through `QStringConverter::System`. `pathOf` builds the path by joining the folder and the name. `decodeRecord` has its own character scanner for quotes, blanks, commas and CR LF, with the helpers `isBlank` and `isLineEnd`. The category store has a near copy of the same quoting rules.

The cause is that encoding is treated as something of the machine rather than of the file. A library kept on Windows has a record in Windows-1252 and picture files whose names are those same bytes. On a UTF-8 system the read turns "d\xE9part.jpg" into nonsense. Joining the decoded name back onto the folder then points at a file that does not exist, and a rewrite changes the bytes for good. So I am making the path a `NativePath` that carries bytes. The record is decoded by detecting UTF-8 or Windows-1252, and the detected encoding is kept in `m_recordEncoding`. `pathOf` asks `findNativeName` for the file in the folder whose name matches in either spelling. That way the picture is still found after the record itself has moved to UTF-8. It means `readRecord` and `writeRecord` stop being const.

I could simply switch everything to UTF-8. That would break old libraries the first time they are saved, and it would still lose the files named in 1252. Remembering the encoding and writing it back keeps an untouched library byte-identical. `encodeRecord` gets the encoding by reference because a new name may not fit. "Straße" still fits in 1252, but a Japanese name forces the whole record to UTF-8. I update `m_recordEncoding` only after `writeDataFile` succeeds, so a failed write does not change what a later write uses. A single-argument `encodeRecord` that starts from UTF-8 stays for callers and tests that have no store.

For reads, `readRecord` now returns `std::optional<QStringList>`. A missing file gives an empty list, because that is simply a new library. An unreadable file gives `nullopt` and fills `error`. This lets the caller refuse to overwrite a record it could not read. Every caller of `readRecord` needs a look to handle the optional. `remove` checks `nativePathExists` before calling `removeNativeFile`.

The hand-rolled scanner gives way to the shared `textLines`, `splitFields` and `quoteField`, which the category store uses as well. The rules must hold: a quote left open closes at the end of its line, blanks around a bare field are dropped, and empty fields are skipped. A BOM still has to be accepted, probably by `decodeText`. A hand-written bare field that holds a double quote, such as `say"cheese".jpg`, must keep the quote. `quoteField` should leave such a name bare, because quoting it would give back a different name on the next read.

The tests should check several things. A 1252 record must read into proper names, and `pathOf` must give the 1252 bytes. Adding a 1252-safe name must keep the record in 1252. Adding a non-1252 name must turn it into UTF-8, while the old picture is still found and removed under its original bytes. A directory placed where the record should be must give `nullopt` with an error. The hand-edited cases and the bare-quote round trip must decode as before, with the detected encoding now reported.